The skinned combo box's frame, button and arrow painting works only for the plain combo box. The upcoming skinned data-aware controls need to reuse it, and so does a skinned data-aware combo box. That combo follows a different rule: it also paints a simple-style box, and it paints nothing at all when the window system reports no combo-box parts. These controls need the same theme colours and arrow drawing so they match the existing skin.

Right now DrawComboButton returns early when the combo is csSimple. It draws the frame first and only then asks SUIGetComboBoxInfo for the parts, returning with the frame alone if that call fails. The data-aware combo needs the opposite on both points. I'll add a defaulted `dataAware` parameter rather than write a second near-copy. To support it, the COMBOBOXINFO query moves ahead of the canvas setup, and its result goes into a `parts` flag. When dataAware is set and there are no parts, the function returns before anything is drawn. Otherwise the frame-only path stays as it is. Because the parameter defaults to false, existing callers don't change.

ApplyStyle and DrawArrow live in an anonymous namespace, so I'll expose them through thin public wrappers, ApplyComboLookStyle and DrawComboArrow. DrawComboArrow takes a vcl::TCanvas*, so the header needs a forward declaration of that class. Tests should cover four cases: a csSimple data-aware combo gets framed, a data-aware combo without parts draws nothing, a plain combo without parts still gets its frame, and a plain csSimple combo is still skipped.